The platform layer gives other subsystems no way to ask whether the game window is in the foreground. It also gives no way to open a web address in the user's browser. When the game runs hosted, the address should go to the host program named by the "-host=" switch on the command line. Otherwise it should go to the system's default opener. Also, TPlatform::Sleep calls the standard thread sleep directly, so it ignores the engine clock that other sleeping code follows. It should behave like the rest.

TPlatform::Sleep currently calls std::this_thread::sleep_for, and that pulls in chrono and thread just for that one call. The display handler code carries its own helpers that advance the virtual clock when it is active and sleep otherwise, and those are going away in favour of platform::os::Sleep. I route TPlatform::Sleep through the same function so that every wait in the engine follows one clock policy. Then the now-unused standard headers can go.

Window code is being decoupled from TPlatform here, so TPlatform becomes the natural home for two queries callers need. IsForeground asks the IWindow from mData and returns false when there is no window. OpenUrl ignores a null or empty URL. It defaults to xdg-open, started without a shell. When mHosted is set, it looks for "-host=" in the platform command line and takes the token after it, up to a space or tab or the end of the line, and at most 259 characters. That token becomes the program if it is non-empty. The copy is kept in a local str, so its CStr stays valid for the call to platform::host::OpenInBrowser. If the launch fails, I log the program and the URL rather than failing silently.

Tests should cover these cases:
- IsForeground with no window.
- An empty URL does nothing.
- A hosted command line where "-host=" is at the end of the line, is followed by a tab, and has an empty value, which falls back to xdg-open.
- An over-long host value gets cut at the limit.
- Sleep advances virtual time instead of blocking.